The program always hands links, mails, folders and help topics to the real desktop, so tests cannot check what it would open without actually opening it. Tests should be able to supply their own shell and record those calls; the normal program must behave as before.

Today Program owns a help::DesktopShell directly as its public Shell member and passes it to HTMLHelp. Every caller, including the test session, gets the real desktop. I want the constructor to take an optional help::Shell pointer and turn Shell into a help::Shell reference. It binds to the given shell, or to an owned m_desktop when none is given. The default of nullptr keeps the program's own construction unchanged. I pick a reference over a swappable pointer so the operations can keep using Shell as they do now.

Initialization order is the trap. m_desktop must be declared before Shell, so it sits at the top of the class, and Shell must come before HTMLHelp, which takes it in its constructor. I also add the basVorlagen include here, probably because the destructor of the new Vorlagen unique_ptr needs the complete type. The test session passes a RecordingShell. Tests should confirm that a help topic or a folder lands in that recorder and never reaches the desktop.